We need one dependable way to open and read a file that a user names. Today a path can point at a FIFO, a folder, a device or a symlink. A plain open can then block forever waiting for a writer or reader. A read can pull a huge or sparse file wholly into memory. Opening for overwrite can empty something that is not a regular file at all.

Only regular files should be accepted, and nothing should ever wait. Reads should stop at a caller-given size limit. Following symlinks should be optional. Failures should say clearly whether the open failed or the file was too large.

The file currently holds the save path. A `FileCloser` deleter sits in its anonymous namespace, and `io_error_from_errno` turns an errno into an `IoError`. Nothing here checks what kind of object a path names before opening it. I want two public helpers. One opens a path in read, append or truncate mode and hands back a `FILE*` owner. The other reads a whole file under a byte limit. The owner type needs the deleter outside the anonymous namespace, so the private `FileCloser` goes away. The deleter probably moves to the header behind `FilePtr`, and that still needs checking.

The core problem is that the check has to happen on what was actually opened. Checking the path first with stat and then calling fopen leaves a gap in which the path can change. A plain open of a FIFO also blocks before any check can run. So I open with `O_NONBLOCK` as well as `O_CLOEXEC | O_NOCTTY`. A FIFO opened for reading then returns at once. A FIFO opened for writing with no reader fails with `ENXIO`, which I report as "not a regular file". Once the descriptor is in hand, `fstat` and `S_ISREG` decide. If the file is regular, I clear `O_NONBLOCK` with `fcntl` so later I/O behaves normally, and then `fdopen` it with a matching stream mode. Every failure after the open closes the descriptor through one small lambda, so nothing leaks.

Truncation is the subtle mode. Passing `O_TRUNC` would empty the target before I know what it is. So truncate mode opens with only `O_WRONLY | O_CREAT` and calls `ftruncate(fd, 0)` after the regular-file check. The stdio mode "wb" given to `fdopen` does not truncate by itself. Append uses `O_APPEND` with "ab". For `Links::Refuse` I add `O_NOFOLLOW`. A symlink at the final component then yields `ELOOP`, which I map to the same "not a regular file" error so callers see one outcome. With `Links::Follow`, the link's target is checked like any other path.

For reading, a size check through `fstat` rejects large files up front, including a sparse 16 GiB file, without touching its data. The reported size may be wrong or may change while I read. So the loop reads in 64 KiB chunks and never asks for more than `max_size + 1` bytes in total. If it ends up holding more than `max_size`, the result is `TooLarge` as well. A short read counts as an error only when `ferror` is set; otherwise it means end of file. The error names the limit: "the file is larger than N bytes". Open failures carry `ReadStage::Open` and mid-read failures carry `ReadStage::Read`, so callers can tell them apart.

Edge cases to keep in mind. An empty file must read as empty. A file of exactly the limit must pass, and one byte over must fail. A folder opened read-only succeeds at `open`, so it is refused by the `S_ISREG` test. A missing path must keep the ordinary OS error rather than the "not a regular file" one. The `ReadFileError`, `ReadStage`, `OpenMode`, `Links` and `FilePtr` declarations need to exist in the header.

The tests should be table-driven over what stands at the path. The cases are an empty file, a file at the limit, one a byte over, a sparse huge file, a FIFO with no writer, a folder, nothing at all, and a link both followed and refused. For each, check the stage and the exact message, and for successes check the bytes read. The FIFO case doubles as the check that nothing hangs. A second test should cover writing: opening a FIFO for writing must not wait, and only a regular file may be emptied.